When two clerks edit the same production position, the dialog opened first can overwrite the other clerk's saved values without any warning. The save should notice that the row changed after the dialog opened, refuse to write, and show the current values so the clerk can redo the edit on top of them.

This file holds the SQL texts for the position entry. Right now changePosition locks the row through kPositionPlace and the worker lock, then writes. It never checks whether the columns still hold what the dialog loaded. So a save from a dialog that has been open for a while silently replaces another clerk's edit. I want a query that reads the columns the dialog shows: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color and "time". It should run only after the row is locked, because then nothing can change before commit, and the comparison with the dialog's loaded values is reliable.

I prefer this to a version column or a timestamp because the table has none and adding one touches the schema. Comparing the visible values is enough. "time" is quoted in the SQL, though the test reads it unquoted. The column list has to match the kStoredColumns list used by storedValues on the code side. I also register the query in all() so the checks that run over every named query cover it. A test should change kol_vo behind an open dialog, then confirm that Save shows the changed-meanwhile message, writes nothing, and reloads 400.